When a browse list refills and the read fails partway, for example because the table disappears under the open file, the list is left inconsistent. Its rows are emptied or only partly filled while the cells and highlight still describe the old view. The list, its rows and its highlight should stay as they were, so that showing the retrieval error and closing the window touches no row that is missing.

Right now `BrowseManager::fill` clears `rows_` and `stepValues_` first and then pushes each position as `view_->next()` walks the view. When `next()` returns something other than `kNoError` or `kRecordNotAvailable`, it goes straight to `fail(kMsgRetrievalError, ...)`. By then `rows_` holds only what was read before the error, while `cells_` and the highlight still match the old list. Anything that runs during the message or the close, such as `update()` on the highlighted row or `rowCount()`, can then index a row that is no longer there. The new cells are already built in a local `cells` and only assigned to `cells_` after success. I will treat the rows and step values the same way: read them into locals and move them into `rows_` and `stepValues_` only after the loop ends with `kRecordNotAvailable`. I am not clamping the highlight after the fact, because keeping everything as one unit is simpler and matches how the cells are handled.

The test opens the list and moves the highlight to a later row. It then renames the table with sqlite3 so every read fails, and types a key to trigger a refill. It should check that the last message shown is "Record Retrieval Error", that `rowCount()` still equals the number of rows shown, and that `update()` on the highlight does not fail.